An empty folder inside a backup source currently has all of its destination copies deleted by sync deletion. That is wrong when the folder is the mount point of a disk that is simply not mounted: one run with the disk missing wipes its whole backup. An empty source folder at any depth should be treated like an empty source at the top. Its copies stay, and the run reports "同期削除を行いません（バックアップ元が空です）" with that folder's path, once in the error log and once in the pane. Folders the user really removed must still be synced away, or moved aside when moving deleted items is on.

Today the guard against an empty source applies only to the source folder itself. If the top-level source is empty, orphan copies are kept, as the first part of AnEmptySourceFolderDeletesNoCopy checks. But a source that holds nothing except an empty folder counts as not empty. The sync walk then finds every file under that folder's copy with no counterpart and deletes it, so sub/deep.txt disappears. An empty folder is the usual trace of an unmounted disk, and that is exactly the case where deleting is most harmful.

I want the same refusal to apply to any empty folder met in the source. The copies under its destination counterpart are left alone, one error line names the folder with a trailing slash, and ErrorCount goes up by one. I will not widen the check to every subfolder that has vanished. The "gone" case must still behave as it does now: a folder the user removed is not in the source at all, so it should be deleted, or moved into moveFolder under its stripped path when moveDeleted is set. The test should draw this line precisely. Existing but empty means keep; absent means sync. Other orphans next to the empty folder, such as orphan.txt at the root, must still be removed.

There are several edge cases. With keepTree the destination path is the stripped source path, so the lookup of the copy has to follow the same mapping. With removeEmpty on, pruning empty destination folders must not reach into the kept subtree, because deep/b.txt has to survive. The message must be logged once per folder and show once in the pane, not repeat for every file beneath it. The earlier test also needs updating. It now expects sub/deep.txt to be kept and the error line to name Src("sub/"), and it resets ErrorCount before the run so the count is exact.

The new test runs keepTree off, keepTree on, and move on, over fresh dst and moved folders each time. For each case it checks four things: errorLog holds exactly that one line, ErrorCount is 1, the mnt copies remain while gone is removed, and the moved copy exists only when moving is on. It also counts the pane line once.